Settings files saved as UTF-16 with a byte-order mark, which Windows Notepad calls "Unicode", are read as raw bytes today. Lookups miss, and writes would corrupt the file. Such files should be read and written back in their own encoding. A file that cannot be used when the game starts should be reported with its path and the reason, and then left as it is.

Today ProfileFile::Load hands the raw file bytes to ProfileText::Find and Apply. Those assume UTF-8, with Windows-1252 as the fallback for lines that are not valid UTF-8. A UTF-16 file read that way is just interleaved NULs, so no section matches, and a rewrite splices UTF-8 lines into UTF-16 data. Load also returns a bare nullopt with no reason. I am keeping Find and Apply byte-based and adding a layer around them in ProfileText. FromFileBytes detects an FF FE or FE FF mark and decodes to UTF-8 without the mark. ToFileBytes turns the text back into the same encoding, mark included. Any file without a mark passes through unchanged.

A UTF-16 file with an odd length or a lone surrogate could not be written back byte for byte, so I reject it instead of repairing it. When converting back I use a stateless QStringDecoder with ConvertInitialBom, because QString::fromUtf8 would drop a leading U+FEFF. Load now needs to say why it failed. A new CheckAtStart freezes the file when it cannot be loaded, and Rewrite then refuses writes while frozen, since the running game did not come from that file. Tests should pin a LE and BE round trip that comes back byte-identical, rejection of odd lengths and unpaired surrogates, a leading U+FEFF kept inside the text, and no change at all for plain files.